The printed CD label lists only the disk's file tree and says nothing about which disk it belongs to. A label should start with the disk's identity: its name, its number, its free space and its modified date, placed above the tree inside the same margins. Without this, printed labels cannot be matched to disks. The label test also needs to keep passing under the address sanitizer, which currently crashes at exit in this test program.

Today the CD label test takes every line of the printed PDF as a tree line. It compares their texts to a fixed list starting with "fotos ägäis 2024" and checks that each line sits inside the CD margins, shares one left edge and stacks below the line before it. Once the label is headed by the disk's identity, those extra lines would break both the text list and the shared-left-edge check. The test therefore has to split the PDF lines. Lines reading "Urlaub Ägäis" or "No. 1", or starting with "Free: " or "Modified: ", go into the heading; the rest go into the tree. I match free space and date by prefix only, because their values depend on the fixture and the clock.

The test then pins exactly four heading lines and a non-empty tree. Each heading line's yMax must be no lower than the first tree line's yMin, within half a point, so the identity really sits above the files. The margin, left-edge and ordering checks keep applying to the tree lines alone, so the heading can have its own layout. The table-row tests elsewhere also need to expect the heading in front of the rows now.

Separately, this test program loads the catalog library at run time. At exit, the leak check's tracking of dynamic thread-local storage reads a stale entry belonging to that library while it scans the threads, and the program crashes. I turn off only that tracking, through this test program's default sanitizer options (intercept_tls_get_addr=0). The leak check itself stays on, and the way the library is loaded stays as it is.